The struct that describes each scenario-language command is called `CommandSpec`. That name undersells it. Each entry holds the command's name, its usage text, its argument bounds, whether it may run after the program ends, and the code that runs it. The type and the variables that hold it should be renamed so that readers of the parser, runner and help text see what they are handling.

Today `CommandSpec` names an entry in `kCommands`. `FindCommand` returns a pointer to one, or null. The script parser uses it to reject unknown names and to check the argument count against `least` and `most`. When `most` is `kRestOfLine`, the parser joins the trailing words with single blanks into the last argument. The runner uses it to check `afterEnd` and call `run`, and the help printer walks `Commands()`. Each entry holds both the syntax and the behaviour, so "spec" is a misleading word, and the local variable `spec` carries the same problem. I am renaming the type to `CommandDefinition` and the locals to `definition`, rather than adding an alias, so that no code keeps the old name.

The change is purely a rename. The argument-count checks, the rest-of-line joining bounds, the null checks and the error texts all stay exactly as they are. The header, the command table, the runner, the help printer and the parser all have to change together. Other files probably still need a search for the old name. No new test is needed, because the existing parser and runner tests should pass unchanged, and a clean build proves the rename is complete.